The proxy rejects requests to forbidden paths such as /oauth/ and /internal/, but a path that contains an empty segment next to a dot segment, like "/.//oauth/token" or "/x/..//internal/faults", is not reliably refused with forbidden_path. This should hold for POST and GET alike. Separately, when a page gives a HEAD request a body, the proxy should not send that body or a content-length header upstream. It should still send a real HEAD and answer the call normally. Both behaviours need tests so they stay fixed.

The forbidden-path test already lists many tricky shapes: dot segments, percent-encoded dots, backslashes, a double leading slash, a relative path and an invalid byte. Each must fail with the error code "forbidden_path" and nothing may go out. What the list lacks is an empty segment that only shows up once dot segments are resolved. In "/.//oauth/token" the "." drops away and leaves "//oauth/token". In "/x/..//internal/faults" the ".." cancels "x" and leaves "//internal/faults". My guess is the checker resolves dots and then either compares prefixes on a string that still holds the doubled slash or collapses it differently from how the upstream server will read it. Either way the result does not land on the /oauth/ or /internal/ prefix rule. I will look at the path validation and make it refuse any path that has an empty segment after normalisation, or that normalises to a forbidden prefix. Refusing is better than collapsing slashes on the proxy's own terms, because collapsing could disagree with how the server reads the path. The "//evil/me" case already expects a refusal. I add both paths to the POST loop and also check a GET of "/.//oauth/token", since the check must not depend on the method or the body.

For HEAD, the existing test only covers a bodiless request: status 200, an empty body, the upstream content-length of "12", and one logged entry with method HEAD. A page can hand a HEAD request a body. The proxy probably forwards it today, or at least sets content-length, and that can confuse the upstream or make the call hang. The fix is to drop the request body for HEAD before sending. The test sends a HEAD with "a body" and expects 200. It then expects two logged entries, both HEAD, and neither carrying a content-length header, which covers the bodiless call as well.